Three things about breakpoints and runs need fixing. When auto-run is started while the machine sits on a breakpoint, it stops at once and never gets past it; it should run that instruction and stop at the breakpoint the next time round. During "最後まで実行", a program that loops on IN or on an SVC the machine does not support opens box after box, and the stop button is never within reach; the run should stop after any instruction that needed a box. Finally, once the listing box is edited by hand, its lines no longer match the line table, so no breakpoint should be shown or marked through it until the next assembly.

Today quietInstruction reports only three outcomes: the instruction went on, the program ended (EndOfProgram with SvcCode 0), or the machine faulted. An IN or a notice for an unsupported SVC is handled inside answer, which repaints and opens the dialog, and the instruction then counts as Went. runToEndSlice keeps going, so a loop of IN or SVC 1 brings up the next box straight away and the user never gets back to the stop button. I want a fourth outcome, Asked. A member flag is cleared at the start of each quiet instruction and set in answer for the Input and Notice cases, and quietInstruction reports Asked when the flag is set. The run then ends through finishRun, which paints what it left. The end and fault cases keep their behaviour, because they have already painted and said why.

cmdRunToEnd_Click and runToEndSlice each decide separately how a run stops, and they do not agree: the first clears only runningToEnd, while the second also resets runExecuted. I will put the decision in one helper, stopAfter, which returns whether the run stopped, so both callers treat every outcome the same way. Stopping on Asked, and not letting the box open and carrying on, is the point of the fix, because there is no other moment at which control comes back to the user.

For auto-run, Command4_Click sets the phase to idle, and the breakpoint check then stops it on the very instruction it starts from. The fix is a leavingBreakpoint field in MachineControls that Command4_Click sets, so the starting instruction runs even if it is on a breakpoint, just as a run to the end leaves one. The timer code will probably need to check this flag and clear it after the first instruction; I still need to look at that code. Because the field sits in the controls, it also has to be added to visitFields, and the same goes for the new screen field.

Breakpoints are kept when the user goes back with restore, so one may name a line that the restored line table does not hold as an instruction. I will add holdsInstruction so that such a mark is neither drawn nor allowed to stop a run. toggleBreakpoint will also accept a line that is already marked, so the stale mark can be taken off. For hand edits, setText2 will set listingEdited whenever the text really changes. Form_Load and Command1_Click clear it, because the listing is the table's again after either one. While the flag is set, the form should show no dots and ignore double-clicks and F9.

The tests should cover the following. An input loop and an unsupported-SVC loop each stop after one instruction, with one box and one paint. The "End" case has to stop using IN, since IN would now stop the run early. Auto-run started again on a breakpoint leaves it and stops at it again. A restored mark on a line that holds no instruction can be toggled off. An edited listing shows no marks and accepts none until Command1 runs again.